tarvex-host has no manual page. Packagers who want to ship tarvex-host(1) have to write and maintain one by hand, and it drifts from the program's --help text: the command list, the --store option and its default locations, and the exit statuses. The tool should be able to print its own manual page on request, built from the same descriptions the help screen uses, so the two cannot disagree. The ordinary --help output should stay as it is.

Right now the usage text lives as two string constants in the entry file, kUsage and kOptionsAndStatus. A local Usage() stitches them together with one line per entry from TarvexHost::Subcommands(), padding each name to a fixed column before the summary. Run() prints that when the first remaining argument is --help or -h. Because the text is private to this file, nothing else can reuse the command summaries, the option descriptions or the exit statuses, and a man page would have to copy all of it.

My plan is to move the help text into a shared help module, tool_help, next to tool_commands and tool_options. It will export TarvexHost::Usage() and a TarvexHost::ManualPage(version) that renders the same pieces as a roff page. The entry file then only dispatches. I'll add a --generate-reference man form, and it applies only when exactly two arguments remain and the second is "man". Anything else, such as a missing or unknown format, falls through to the normal handling, probably ending as a usage error. That leaves room for other reference formats later. I'll leave it out of the Options list in the help, since it is meant for packaging scripts, and mark it with a comment. The version passed in is TARVEX_VERSION, presumably the same macro --version uses, so the page header matches.

The build needs the new source added. A test should check that --help output is byte-identical to today's, including the padded command column. It should also check that --generate-reference man exits 0 and prints a page that contains every subcommand name and the exit status text, and that --generate-reference with no format or a bad one is not treated as a success.